When the configured viewer or editor, or any program path, names a program that is not installed, opening a file from the file list fails silently. Only the Windows default "notepad.exe" falls back to the desktop's default application. Any missing program should fall back the same way. A start that still fails should tell the user why.

Today `startProgram` hands files to the desktop only when the name is "notepad.exe" and that name is not on the PATH. Every other bare name or drive path goes straight to `startDetached`. I am widening the fallback so it applies whenever `QStandardPaths::findExecutable` finds nothing. That has a side effect on this context-menu fixture. It sets `ViewerProgram` and `EditorProgram` to "myviewer" and "myeditor", but no such programs exist anywhere. Under the new rule, those tests would quietly take the desktop path instead of starting the configured program, which is the thing they mean to check.

I could instead change the expectations to the fallback. But these tests are about the configured programs being started, so I make the programs real. `SetUp` creates executable "#!/bin/sh" stubs at bin/myviewer and bin/myeditor in the temp drive, mode 0755. It then sets PATH to that bin folder through a new `EnvGuard` member, which restores the environment after each test. The tests should still see start calls with these program names, not `openUrl` calls. The sibling program-starter tests cover the fallback itself and the new 1155 (no association) error separately.